The exporter and its tests miss three cases. The same set named in several spellings on one command line (./ts1, an absolute path, run3/../tz1) may be exported or reported more than once, when each set should be handled once and a missing set reported once. On a system that ignores letter case, --all finds nothing when FAT keeps the records as TP1 or Tp600. Placing an output is a yes/no choice to replace, so another program can slip a file onto the name between the check and the rename and lose it. Outputs should take a name only as it was checked.

Today the table-driven run tests pass each case's arguments to the exporter as they are written. That is enough for relative spellings but not for an absolute path into the scratch directory, which exists only once the test runs. EachSetOnce covers only "tp1", "tz1" and "1", which name the set in the plainest way, and the exporter probably dedupes on SetLocation's directory and file number compared as written. That comparison is the operator== I am dropping. "./ts1" or "run3/../tz1" gives a different directory string for the same set, so it slips past. I am moving the exporter toward comparing file identities, and the tests must name the set in every way that defeats string comparison.

For the absolute spelling I reserve a prefix, IN_DIR ("{dir}/"). Before running, the test rewrites each argument that starts with it into the scratch directory joined with the rest. A placeholder is simpler than building a separate path-aware argument type, and it leaves every other case untouched. EachSetOnce also gains a second set, "run3/3", so that "run3/../tz1" has a real directory to pass through. The output must still be a single m1.gwy. Beside it, MissingSetFailsOnce gives tz5 with no tp5, spelled five ways. I expect exactly one diagnostic, "tp5: " plus the no-such-file reason, and status 1. A set that cannot be read must be recognised as the same set even though it has no record to take an identity from, so this case is the sharper one.

Case on FAT is the next edge. find_all_sets now accepts a name whose first two letters are "tp" in any case when it opens the same file as the lowercase tp<n>. On Windows that holds, so TP1 and Tp600 yield m1.gwy and m600.gwy. Elsewhere the lowercase name opens nothing, so the run fails with "no set found (no file tp<n>)". The expected results differ by platform under _WIN32. I also mix the case of the topography names (TZ1, tZ600), so that the set is read through the case-ignoring lookup too.

Rename is the bigger change. rename_file no longer takes a bool. It takes the identity of the entry the caller saw, from entry_identity, or nullopt for a free name. The old single test wrote "earlier" and checked that the rename was refused without replace and succeeded with it. That cannot show a race. I am replacing it with a parameterised ExportRename over what the name held when checked (free, or an earlier file) and what another program did meanwhile (nothing, deleted it, or swapped in its own file).

The expectations are as follows. A free name that stays free is taken. One created meanwhile is refused with names_existing_file. The checked file still in place is replaced. A swapped file is refused and keeps the other program's contents. A checked file that was deleted leaves the name free, so the rename goes ahead. In the swap case the earlier file is moved aside to "kept" rather than deleted, so the newcomer cannot reuse its inode and pass the identity check by accident. Each case also checks that the temporary is gone exactly when the rename happened.

What remains of the old test, that temporaries for one name never collide and are recognised by name, becomes its own test, TemporariesAreNewAndKnownByTheirName, without the rename checks. The POSIX-side tests probably need the same race run on exFAT through FUSE, where renames cannot refuse to replace. The header needs the new refusal codes, and FileIdentity needs ordering so the exporter can keep identities in a set.